A source offers multicast only to receivers that want full pictures. A remote receiver that asks for the reduced preview, even though it otherwise wants every frame of everything compressed and can join, falls back to its own TCP stream. With many monitoring receivers on other hosts, that means one unicast copy of the preview per receiver. Preview receivers should be able to join a multicast stream of their own. Each receiver should get only the picture it asked for, plus the audio and metadata.

In publish, every ready media receiver that is on a group is handled the same way. A video packet sets compressed, so the encoder makes one compressed full frame that goes to group_. Any other media packet goes to group_ as it is. In publish_as, only Take::compressed looks up active_group_locked(). So there is a single group, and it only makes sense for highest-bandwidth receivers. Now that offer_group_locked also accepts Bandwidth::lowest and there are two senders in groups_, indexed by kFullGroup and kPreviewGroup, publish has to sort receivers with group_of. For video, a preview-group receiver sets preview, so the scaled frame is compressed once on its own thread. A full-group receiver sets compressed, as before. For audio and metadata, I record in a two-slot array the sender of each group that has a joined receiver, and send the packet to each one recorded. I could give audio its own group, but that would cost each receiver a second join and a second repair path. Duplicating a few percent of the bytes while both groups have receivers is cheaper. In publish_as, Take::compressed_preview goes to the active preview group and Take::compressed to the full group.

The edge cases are a source with only preview receivers and one with only full receivers: only the matching group should carry any packets. When both groups have receivers, each gets the audio exactly once. Tests should pin these down. They should also check that a preview receiver's group never gets a full-size compressed frame, and that a full receiver's group never gets a preview frame.